The ZyDmi test that decodes the ThinkPad T480 dmidecode dump writes its DMI pages to a throwaway output folder. The run needs to take screenshots of those pages, so they should land at a known, stable place in the build tree, as a Windows-style path.

Right now DecodesADmidecodeDump points ZYIO_SMBIOS_DUMP at the T480 dump and calls CallDmiGetAll with OutputFolder("t480"). That helper probably gives a per-test scratch location, so the generated pages end up somewhere the screenshot step can't reliably find. I want the output to go to a fixed path the build defines, VANTOR_DMI_PAGES, the same way VANTOR_SMBIOS_TESTDATA already supplies the dump location. I'm not keeping OutputFolder with a different name, because the location should belong to the build configuration and not be computed inside the test.

Build-system paths come through with forward slashes. The test already uses Windows APIs like SetEnvironmentVariableA, so I convert every '/' to '\\' before passing the path on. That means `out` can no longer be const. The build files need to define VANTOR_DMI_PAGES and probably make sure the directory exists, so that still needs a look. The test's existing checks stay: `done` must be true, and ZYIO_SMBIOS_DUMP is cleared afterwards.